The size-query and capacity rules for functions that produce an HD node (private key, public key, chain code) are written out twice: once privately in the core HD derivation code and again in the exported BCM wrapper layer. The two copies match today, but nothing keeps them in step. If one changes, the exported functions and the core functions they call could disagree about when a call counts as a size query or a buffer is too small. I want a single definition of these rules that both layers use. Every existing function should keep its current results.

In the core file, two helpers sit in the anonymous namespace. SizeQuery returns false only when all three output buffers (pri, pub, chain) are non-null. Otherwise it writes kHdPriLen, the given pubSize and kHdChainLen through the length pointers and returns true. CapacityShort is true when any of the three capacities is strictly below its node size. GenerateMasterNodeFromSeed, CKD, GeneratePathLeafNodeFromSeed, GenerateMasterNodeFromSeed_ED and CKD_ED all call them after their null and parameter checks. The secp256k1/P-256 paths pass kHdPubLen and the Ed25519 paths pass kHdEdPubLen.

The export layer has its own NodeSizeQuery and NodeCapacityShort in an anonymous namespace, with the same bodies but typed as unsigned char* and int*. BCMGenMasterNode, BCMGenCKD, BCMGenPathLeafNode and probably BCMGenMasterNode_ED call these before they create the PKC, so they can answer a size query or report kNodeCapacity without touching the core. The exported layer and the core therefore enforce the same contract from two hand-kept copies. That duplication is the whole problem.

I'll move the core pair out of the anonymous namespace and make it the shared one. It gets declared in the HD header next to HDNode. It needs a name that reads well outside this file, so HdNodeSizeQuery and HdNodeCapacityShort. Then the export copies go, and the wrappers call the shared functions. I could instead have made the wrappers skip their own checks and let the core answer. I won't, because the wrappers format their own error message with the actual and required sizes, and they answer a size query before building a ScopedPkc. Both of those would change if the check moved into the core. Sharing the predicate keeps every call site's control flow as it is.

The signatures use uint8_t* and int32_t*, and the wrappers pass unsigned char* and int*. That probably compiles without casts on the platforms we build for, where uint8_t is unsigned char and int32_t is int. I still need to check the build to confirm it. The header comment should say that the length pointers must be valid, because the helper dereferences them without checking. Every caller already null-checks them first. The behaviour has to stay exactly the same. A query is triggered when any buffer is null, not all of them, and all three lengths are written, even for buffers the caller supplied. A capacity equal to the node size is accepted. GenerateMasterNodeFromSeed_ED still answers a size query with TrailFail(kFn, 481) instead of 0, and the other core functions return 0. That difference lives at the call site, so it is untouched.

Outside the core file and the export file, I need to search for any other local copy of this check. The two names differ, and a private NodeSizeQuery elsewhere might not have been duplicated under the same name. Anything left behind should be switched to the shared one.

Tests should pin down each function in both layers. With one of the three buffers null, the call must return 0 and set the lengths to kHdPriLen, the curve's public length and kHdChainLen. The exception is GenerateMasterNodeFromSeed_ED, where the lengths are set but the call fails. A capacity one below the node size in any single slot must fail with the existing code or message. Capacities exactly equal to the sizes must succeed. A direct unit test of the two helpers with pubSize set to both kHdPubLen and kHdEdPubLen would also be cheap.